The tabs command and the info command disagree with the workbench about tabbed intervals. A document saved with tabs shows nothing about them in info. The tabs command's interval listing gives only label, n, H, b and r. It leaves out each interval's own D and M and where the interval ends. Users need the intervals described the same way in text and JSON, whether they come from --at or from tabs saved in a document. Each interval should show its upper bound, D, M, count and fit, so results can be checked against the workbench.

Today the tabs command builds its interval output inline in its own AsText and AsJson. The text table has columns label, n, H, b and r. The JSON writes a "tabs" array of integers, then an "intervals" array with label, n and the fit fields. Nothing records D, M or the interval's upper bound. Info now needs to list saved tabs and their intervals too, so that code would be duplicated. I'm moving it into this shared output file next to the existing lag-table and fit-field helpers. I'll add an AppendIntervalTable for text, and WriteIntervals and WriteTabPositions for JSON. Both commands can then call them.

The upper bound for interval i is positions[i] while i is inside the tab list. The last interval has no tab above it, so it takes doc.GetPlotExtents().m_dXMax. The tabs command then no longer needs PlotExtents.h directly. This file needs KestrinDoc.h and TextEncoding.h for DisplayText. The text table keeps the label text, now headed "upper bound", and adds D and M from each set's own GetD/GetM. Per-interval parameters can differ from the document's. WriteIntervals indexes positions by i, which assumes the positions are given in interval order. Info passes CKestrinDoc::TabPositions(m_tabValues) rather than the raw ruler order, and that probably sorts them.

The existing tabs text test must change to the new header and columns, D 4 and M 3 in each row. A new test should save a document with per-interval parameters and out-of-order tab values. It should check that info and tabs --json report the same upper bounds (12, 25, 39 there) and the same D, M, n, H, b and r as the document's own sets.